Buildings know which bitmaps they use for their walls, roof and extra piece, but they never load or own those textures, so nothing is there to draw them with. Each building should load its named textures with mip-maps when asked, skip any already loaded, and free them when it is destroyed or re-textured. A copied building must not share or double-free the original's textures.

Today a Building only carries numbers: the Textures struct with three walls, a roof and an extra, reset in ChooseTextures. Nothing turns them into graphics. With drawing coming in, each building needs its own handles. The catch is that Building keeps a defaulted copy constructor and assignment for CopyItself, so raw GGraphic pointers would be copied and freed twice. I group the five handles in a small member struct that owns them. Its copy constructor starts empty, and its assignment releases its own handles (unless assigned to itself) without taking the other's. The defaulted Building copy then stays correct, and a copy loads its own textures. That seems better than hand-writing Building's copy operations or sharing through reference counts.

Release frees the roof, then the extra, then walls 0, 1 and 2, the order the header promises. It runs from the destructor and also from ChooseTextures right after the numbers are reset. That way a re-textured building never keeps bitmaps for numbers it no longer names, and the next load picks up the new ones.

The loader looks at the five numbers and does nothing if none is positive, so mip-mapping is not switched on for nothing. Otherwise it turns mip-maps on, creates a graphic for each positive number whose handle is still null, and turns mip-maps off again. It must cope with gGraph3D being null. Tests should check that a copy starts with no handles, that destroying the original and the copy frees each handle once, and that a second load creates nothing new. They should also check that all-zero numbers load nothing and that ChooseTextures clears loaded handles.